The zip reader mishandles two situations. First, when an entry's data is read in chunks and the last chunk ends exactly at the end of the uncompressed data, the end of the deflated stream can stay unread. Closing the entry then does not report a clean close, even though every byte arrived. Second, when extracting or closing an entry fails because the target file cannot be created or its time cannot be set, the entry should be released, not left half-open. The same entry should then open again, and closing the archive should close any open entry first.

The first case needs an entry whose uncompressed size is exactly two full read buffers, so I use 2 × 65535 bytes of compressible text packed with `zip -9`. Reading it back with two `ReadEntry` calls of 65535 bytes delivers every byte, but the inflater has probably not yet reached its end-of-stream marker. The close logic then sees an unfinished stream. My fix is to have the read or close path drain the deflated stream once the declared size is reached, so a third read returns 0 and `CloseEntry` returns `closeOk`. I will not relax the check to accept an unfinished stream, because that would hide real truncation. The earlier test, where sizes disagree with the data, still has to end in an error. Extraction of the same archive must also produce byte-identical output.

The second case is about cleanup on failure. `CloseEntry` with a destination inside a missing folder returns 0. The entry must still count as closed afterwards. The test pins this down by opening it again: a fresh `OpenEntry` succeeds, and closing it unread gives `closeIncomplete`. This shows both that the reopen worked and that the incomplete-close signal still means what it says. Whether the failure happens while writing the file or while setting its time, the entry state must be reset before the error leaves the function. A scope guard or an explicit reset in the error path fits better than duplicating cleanup in every caller.

Extraction into a "folder" that is actually a plain file should surface the framework's file exception, which the test expects as cause -1. Right after that, extracting into a real folder must work and give `abc\n`. That proves the exception path released the entry as well. I also want `Close` on the archive to close an open entry first and leave the reader reporting `IsClosed`, rather than leaving state dangling.

Alongside this, `CZipEntryHeader::GetFileName` should stop at the first zero byte, using `strnlen`, with an early return for an empty name. A name then never claims more than the platform path it turns into. The extraction tests here rely on ordinary names, so they should be unaffected.